The test helpers that run the front end on a temporary source file repeat the same steps twice: the plain single-file helper and the helper that also writes copybooks each switch into the test's folder, drop the message sink, parse, switch back and package the tree, syntax error count and stored messages. The two copies can quietly drift, so a test could see different positions or COPY search behaviour depending on which helper it uses. Both should run the front end through one shared path, with unchanged results for existing tests.

Today ParseWith writes the source to a temporary T.cpy, saves the current directory, changes into that file's parent, clears options.messages and runs the parse. ParseCopybook writes T.cpy and each named copybook under a folder, then repeats the same sequence itself: it changes into the folder, builds FrontEndOptions with messages cleared and lenient set, calls the front end's ::ParseCopybook on "T.cpy" against RunState::active() so the tree is kept, restores the directory, and fills a ParseResult from syntaxErrors(), the root cast to tree::data_division and StoredMessages(). The comments explaining why (positions name the file as the test calls it; COPY searches the test's folder; the test's run keeps the tree) live only in the copybook helper.

I want one file-local helper in an anonymous namespace that takes the path of the written main file and the options, and does the directory switch, message clearing, parse, restore and result packaging. ParseWith becomes a call on its freshly written temp file; ParseCopybook writes its copybooks, sets only lenient, and hands over the main file's path, which probably is the T.cpy inside its folder, so changing to that path's parent lands in the same folder as before. I move the explanatory comment onto the helper. Keeping the helper's path argument rather than a folder lets ParseWith reuse WriteTempFile unchanged.

I need to check that ParseCopybook's path variable really points at the main file within folder; otherwise COPY lookups would search the wrong directory. Existing copybook and single-file tests should pass unchanged, pinning down that positions still read T.cpy and that lenient still reaches the front end.